Some lines in the benchmark helper sources are wrapped inconsistently with the project's formatting style. One signature is split across two lines when it fits on one, and a long condition runs past the column limit. The code should match the formatter's output so style checks stay clean and future changes show only real edits.

Today the `Scratch::copyFrom` declaration is broken after its first parameter even though the whole signature fits within the line width. In `groupFile`, the suffix check joins the size comparison and the `name.compare` call with `&&` on one overlong line. Neither affects behaviour. The suffix list, the early `return false` on a match and the final `return true` all stay exactly as they are. I only want the layout to match what the formatter would produce, so I join the signature onto one line and break the condition after `&&`. I am not going to restructure the loop or swap in a helper for the suffix check, because that would mix a logic change into a formatting pass.

The same formatting run probably touches other sources too. The benchmark that prepares the people query gets its condition broken before `sqlite3_prepare_v2` in the same way. Since nothing changes semantically, no new test is needed. The existing benchmarks should still build and behave the same, and re-running the formatter should leave these files unchanged.